Undoing a run goes wrong at the paths a move named. It cannot tell whether a path holds nothing, a regular file, a symbolic link, or a folder or device. The reason is that the only existing lookup follows links and answers just "regular file or not". Undo has to see each path as it really is before moving anything back, so it never follows a link or overwrites something that is not the moved file.

Today this header gives `RegularFileIdentity`, for a whole path or by name inside a held `OpenFolder`. It returns an identity only for a regular file, and the POSIX side probably uses stat, which follows links. For the new undo code that is not enough. It has to treat an empty placeholder, a link at the old or new place, or a folder in the way each differently. "No identity" merges all of these. So I am declaring `EntryAt`, with kinds for none, regular file, link and other, plus the identity, and a `LookAtEntry` pair that mirrors the existing overloads.

On POSIX the work is lstat for a whole path. Inside the held folder it is fstatat with AT_SYMLINK_NOFOLLOW on the name part, and it falls back to the whole path when the folder does not hold the path. Windows holds no folder open. There a reparse point counts as a link. Invalid path characters give kNone. Tests should pin down a dangling link reported as kLink, a folder as kOther, and a missing path as kNone.